The live-weather HTTP GET follows redirects with no bound on the chain. It leaves the URL scheme, both the first one and each one a redirect names, to libcurl's defaults, so a server variable or a reply can point it at a local file, FTP, gopher or another protocol. A disable, stop or superseded download is noticed only at libcurl's progress calls, which can be about a second apart. The GET should only ever speak HTTP or HTTPS, fail on a long redirect chain with a clear error, and end at once when told to.

Today httpGetToStream sets up a single easy handle. It follows redirects without a stated limit and hands libcurl a transfer-info callback, watchTransfer, which aborts when taskStopRequested() or abandoned(context) turns true. That callback runs only when libcurl calls it: when data arrive, or about once a second when nothing comes. So a stop waits up to that long. Nothing limits the schemes, so whatever the URL or a Location header says is what libcurl would use.

For the schemes I set CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to one shared allowedProtocols string, "http,https", and set CURLOPT_MAXREDIRS from maxRedirects, 5. I put both constants in the header so the tests and the documented results (CURLE_UNSUPPORTED_PROTOCOL, CURLE_TOO_MANY_REDIRECTS) use the same values. For the wake-up, a faster progress callback would still be polling. Instead I run each transfer on a multi handle that waits at most watchIntervalMs. Every running transfer goes on a mutex-guarded list that wakeAllTransfers() walks to wake each one, and it stays listed from before its first look at the stop request until its multi handle goes, so a wake cannot fall between the check and the wait. The options go through one configure helper that stops at the first refused option and returns that option's code.

wakeAllTransfers has to be installed as the task stop's waker in startLiveWeatherNetwork, and it should be called where a download or a lookup is superseded. Those call sites still need a look. Tests should pin down the following. Each foreign scheme, asked for directly or named in a redirect, is refused and a loopback listener gets no connection. A long redirect chain fails. A stalled transfer ends promptly on a stop or an abandonment.